Reading a Parameter element in the update service's answer looks up each of its seven attributes by name, so every lookup searches the element's attribute list again. Answers carry many parameters per product, and the benchmark now times the reading of the answer as a phase of its own, so this repeated searching shows up as cost. Each entry should be filled in a single pass over the element's attributes, with exactly the same result as now. That covers any attribute order, decoded references, attributes the entry does not know being ignored, and missing attributes leaving their text empty.

Today ReadUpdateAnswer creates an UpdateDataEntry for each Parameter element and fills it through a small lambda. The lambda calls reader.getAttributeValue(key), cuts the value to FieldLimit and stores it. It does this for VariableName, BIMParameterName, VariableDescription, VariableType, VariableStyle and VariableModifier, then once more for Obsolete, which it compares to "true". That makes seven name lookups per element, and each one probably walks the whole attribute list. Work grows with attributes times fields, repeated for every parameter of every product.

I would rather walk the attributes once by position. XmlAnswer is getting getAttributeCount, getAttributeName and getAttributeValueAt, and the two that return text go through the same Restored step as getAttributeValue, so references are resolved exactly as before. I'll write a helper, ReadEntryAttributes, holding a static table that pairs each attribute name with a pointer to its string member. For every attribute it compares the name against that table and assigns the cut value on a match. Obsolete gets its own branch because it sets a bool rather than a string. This is a better fit than reordering the lookups or caching them, because one pass touches each attribute once whatever order the answer writes them in.

Edge cases. A null name gets skipped. An attribute the entry does not know matches nothing and changes nothing. An absent attribute leaves its string default-empty and obsolete false. I'm assuming Cut still turns a null value into an empty string, as the old path relied on; that needs a check. The old code read the first value for a name, while a duplicate name would make the new loop keep the last. The comment says an answer names every attribute once, so this shouldn't matter in practice. Everything after the attributes is read stays as it is: guidFlag and editionFlag still compare entry->variableName, and the isEmptyElement handling is untouched. I'll add <cstring> for strcmp.

A test should use a Parameter whose attributes come in reverse order, with an unknown attribute mixed in and escaped references in the name and description. Each field must land in its own member, decoded, with obsolete true and the value read. Next to it there should be a bare Parameter that has only VariableName, whose other texts stay empty, with obsolete false and no value.